When mails are worked on by several workers at once, a later mail can make its folder before an earlier mail's turn comes. The earlier mail then finds that name taken and picks another name. The output then differs from a run that does one mail at a time. Results should be identical whatever the number of workers, so the earlier mail should get the name it would have had in a one-at-a-time run.

Today NativeNameTaken calls fstatat without following links, and any existing entry counts as taken. After that it only checks pending deferred names. It cannot tell a name that really exists in run order from a folder that a later mail made ahead of its turn. So an earlier mail quietly picks a different name, and the tree diverges from a one-at-a-time run.

I'll give DeferredFiles a callback that reports whether a name in a folder was made by a later mail. Folder creation then has to go through a hook that notes the mail's sequence. When the entry found is a directory and that callback says a later mail made it, I still report the name as taken. I also set must_wait, so the mail is done again at commit. By then the worker code can take the later mails' folders away first. I prefer this over letting the mail claim the name now, because the folder physically exists.

The callback can be empty when no workers are bound, so I check it before calling. A test should compare the tree from workers with one from a single worker when an earlier mail's file or folder collides with a later mail's folder.